When a note ends and its reverberant tail keeps swelling and fading about the onset trigger, the note tracker reports a fresh note each time the tail rises again. A long room tail of the note that just ended should not count as a new note.

Today CNoteTracker::Confirm suppresses a repeat only while the same note is still sounding, when the pending rise is under kRepeatRiseDb or the pending onset comes within kRepeatSeconds of the note's start. Once EndNote has run, m_note.sounding is false. After that, a tail at the same pitch that climbs back through the trigger is confirmed like any new attack. The tracker remembers which note ended in m_endedMidi and when in m_endedIndex, but not how loud it was. Without that level it cannot tell a soft echo from a real, quieter replay of that pitch.

I plan to record the ended note's loudest level in EndNote and reset it to kSilentDb in Start. Confirm will then reject a pending note when three things hold: nothing is sounding, the pitch matches the note that ended, and it comes within a tail window of the end. Its loudest level must also be more than a fixed margin below the ended note's peak. I chose a large margin on purpose. A genuine soft replay a little quieter than the original still counts as a note. A different pitch, or anything after the window, is never affected. The test plays A4 at full level for half a second. It follows with a tail 60 times quieter that swells sinusoidally and has a fast attack. It expects exactly one note, at 0.5 s.